The per-character UTF-8 bound for calculator text is 8 bytes, but some readings are longer. "CloseComport38k" is fifteen bytes for a two-byte character. A CLIP of such tokens gets cut on its way to the PC clipboard, or fails to paste back whole. The bound has to cover every reading, and it has to stay correct when the tables change.

Today kCharsetUtf8PerChar is 8, and callers size their buffers as n bytes times that constant plus a terminator. ItemClipFromHost does this, and so does the fuzzer's read-back check. The reading tables hold longer entries, though. "Graph(X,Y)=(" is twelve bytes for a single byte of text, and "CloseComport38k" is fifteen bytes for a two-byte character. Calculator text made of these overflows the bound, so the conversion stops early. Raising the constant to 15 fixes today's tables, but it is a hand-kept number that can drift again.

So I'll add CharsetLongestReading. It scans ReadingOf for every single byte and every lead-byte pair, and caches the result. A unit test should require it to equal the constant, so that a longer reading fails until the bound grows. A sweep of all characters through ToUtf8 should cross-check it. The fuzzer should compare a bounded buffer with one four times larger, both on the raw input and on the calculator output. An ItemClip test should round-trip one token and a full CLIP made of the longest readings. The ItemClipFromHost comment also needs rewording.